Several file operations fail without saying why, or say the wrong thing. Closing the last handle of a file deleted while open can return failure with the error number left at 0, for example when that file's entry has since become damaged. Creating or recreating a file reports "no space" even when block allocation actually failed on a read or flush. Each failing call should leave the number of the step that really failed: damaged for a bad orphan entry, the I/O error for a failed flush, and no space only when nothing is free. Callers rely on that number to decide what to do next.

Today this file's helpers mostly answer with a bool. Callers then rebuild the reason from v.LastError through StatusFromLastError, or pick a fixed code. ReplaceFile checks RewriteFid's bool and reads LastError. CreateNewFile turns any failure of TakeBlock into KORVA_E_NO_SPACE. RecreateFile checks RemoveEntry's bool and then looks at v.LastError to tell a real failure from the name having vanished. UDF_CloseHandle returns KFALSE whenever ReleaseOrphanIfClosed says false, and does nothing about the number.

The cause is that a bool drops the reason, and LastError is not a dependable place to carry it. FreeOrphan fails on ReadEntryFields or on a corrupt list without setting anything. So closing the last handle of a damaged orphan fails with LastError still 0. TakeBlock can fail because FindFreeRun's flush of held frees failed, but its bool makes that look exactly like a full volume. TakeAppendBlocks then overwrites it with SetError(KORVA_E_NO_SPACE).

I would rather have these helpers return a Status than patch each caller with another SetError. With a Status the reason travels with the failure, and the caller returns it as is. TakeBlock becomes a Status and needs a way to tell "found nothing" from "the search itself failed". I record LastError before calling FindFreeRun and compare afterwards. A change means a real failure, returned through StatusFromLastError. No change means KORVA_E_NO_SPACE. The retry from hint 0 must only run when the first search left LastError untouched. FreeOrphan splits its one condition: read failures pass on the medium's error, and an unreadable entry or a corrupt list gives KORVA_E_DAMAGED, so the blocks stay taken for repair. RemoveEntry can apparently fail with a Status whose number is 0 when the operating system refused the removal or the name vanished. So RecreateFile returns the status only when removed.Error() is non-zero, and otherwise keeps its existing fallback. UDF_CloseHandle should hand the release status to Report, which probably sets the volume's number and converts it to KBOOL. The handle is still removed before that, so a failed close does not leave it behind.

Other code has to change to match. TakeAppendBlocks can no longer impose no-space; it keeps TakeBlock's status in LastError, because it still returns bool. TakeEntryBlocks returns the first failing status. The rename path checks RemoveEntry's status the same way RecreateFile does, and treats DirectoryLostName as a Status too. Any other callers of TakeBlock, RemoveEntry, RewriteFid or ReleaseOrphanIfClosed probably need a look as well.

A test should open a file, delete it, zero its entry block, and then close the handle. The close must fail with KORVA_E_DAMAGED and not 0. A second close must fail with 0, and the volume must still accept a new directory afterwards. A second test should go through directory creation and removal. It should check file-exists, parent-not-reachable, directory-not-empty and read-only, that a missing entry fails with 0, and that a success clears the number.